Two windows still can't be opened. From the toolbar, the donation records window (EVI_DAVANJA) does nothing, and from the awards register, the award row form (UNOSPRIZNANJA) does nothing, because neither is known to the shell. Users need both to work: one to look through donation records, the other to enter award rows. Both names should leave the list of windows not built yet. The older-donation entry form (UNOSEVIDAVANJA) should also be reachable by name.

The shell opens windows by name. This file includes each window's header and calls shell::registerWindow for each one in the `registered` initializer, for example KOREKCIJE, DODATNEKOREKCIJE and UNOSCSV, before handing off to reports::registerReportWindows. EVI_DAVANJA and UNOSPRIZNANJA are not registered, so the toolbar and the awards register ask for names the shell doesn't know. The catalog test lists them in notBuiltYet for this reason. UNOSEVIDAVANJA is probably opened from the donation records window, so it needs registering along with it.

I'll include the three headers: award_row_form, donation_records and older_donation_form under donations. Then I'll register each name next to the other donation windows and leave the report hook at the end. The registered name has to match the name callers use exactly, so I keep the existing upper-case strings. In the catalog test, I'll take EVI_DAVANJA and UNOSPRIZNANJA off notBuiltYet. The test should then confirm that every name a window asks to open is either registered or still listed. I still need to check whether UNOSEVIDAVANJA is listed anywhere.